The spell checking area is wired to the main window and to its spell check dialog through optional std::function hooks. These are the dialog's BeforeAnswer, AfterAnswer and Configure, plus the ShowPreferences and MakeEngine hooks on the spell commands. Each hook has to be set by hand and is silently skipped when it is empty. A forgotten assignment quietly breaks the dialog's "Configure" button or leaves the editor unstored before an answer. The wiring should not depend on those assignments. The Configure button should always reach the preferences at their "Spell check" page, and tests should still be able to observe answers and supply their own engine.

Today SpellCommands carries a public ShowPreferences hook that the main window is expected to fill. FormatSpellcheckClick copies it into the dialog's Configure hook behind an emptiness check. TSpellCheck::answer calls BeforeAnswer and AfterAnswer only if they are set. Engine() falls back to MakeDefaultEngine when MakeEngine is empty. Every one of these "if set" branches hides a missing connection instead of failing. The same pattern of hooks the main window sets appears in the search and check areas, which are moving to real collaborators too.

For the dialog, the natural replacement is Qt signals. TSpellCheck is already a QDialog, so it only needs Q_OBJECT and three signals: answerStarting, answered(int) and configureRequested. The Configure button can connect straight to configureRequested. SpellCommands then connects those signals in FormatSpellcheckClick, using m_window as the context, just as it already does for QDialog::finished. For the preferences I take a ToolDialogs reference in the constructor and call m_tools.ShowPreferences("Spell check"), so there is no optional hook left to forget. The constructor gains that parameter, and whoever builds SpellCommands has to pass the tools object. That caller still needs a look. I keep MakeEngine as a std::function because tests inject engines through it. I initialise it to MakeDefaultEngine, so Engine() can call it unconditionally. The NullSpellEngine fallback stays for a factory that returns null.

The dialog tests that assigned AfterAnswer and Configure switch to QObject::connect on the new signals. They should still pin down that each answer reports its index through answered, and that clicking Configure fires configureRequested exactly once. A command-level test is probably worth adding: it should check that Configure reaches ToolDialogs at "Spell check" and that the editor is stored before each answer.